Launching the player only prints "quoril: the player is not built yet" and exits with status 2, in both window and console mode. It should actually open the player: in the terminal when console mode is asked for, and otherwise in a window. Builds without window support should still play, in the terminal. Any file path given on the command line should reach the player intact. The exit status should show whether the player ran or a second copy was turned away.

Right now `runPlayer` ignores its arguments, prints the scaffolding message to stderr and returns 2. `PlayerApp` now exists. It takes a `PlayerView` and the command line as one string, and `InitInstance` either runs the dialog or refuses and sets `refused()`. So the entry point only has to pick a view, build the app and turn `refused()` into a status: 0 if it ran, 1 if it refused. The console view is always available. The Qt window only exists under `QUORIL_HAVE_QT_VIEW`, so I guard that path. In the else branch I print a short note that we are falling back to the terminal, rather than failing. That keeps builds without the window usable.

The command line has to be one string. A path with spaces arrives split across several argv entries, so I join them back with single blanks. In console mode the mode's option sits at argv[1], so joining starts at index 2. In window mode it starts at 1. I build the string before constructing `QApplication`, because Qt probably strips arguments it recognises from argv. After `QApplication` comes up I call `restoreCNumericLocale()`, since Qt may change the C numeric locale and formatted numbers should stay in the C form. With no arguments the string is simply empty. Tests should pin down the joining (pieces with single blanks, the right start index per mode), the 0/1 exit codes, and the fallback message and terminal run in a build without the window.